The default, do-nothing versions of the window-preference hooks in the backend interface quiet unused-parameter warnings with void casts joined by commas. That form is cluttered, stretches one default across several lines, and some compilers or linters may still complain. The defaults should read cleanly and compile without warnings, with no change in behaviour.

Today prefer_window ignores its fullscreen, width and height arguments by casting each to void in a comma expression. window_state does the same across a four-line body before returning false. Both exist only to be overridden by backends that can actually handle windows. The casts are there just to keep unused-parameter warnings quiet. Chaining them with commas is odd, and some tools may flag the comma expression itself as having no effect. I want each default to fit on one line, with the intent plain.

Leaving the parameter names in comments keeps them visible as documentation while making the parameters unnamed, so nothing is unused. I prefer this to [[maybe_unused]] on each parameter, which would make the lines long again. Behaviour must not change: prefer_window still does nothing, and window_state still returns false and leaves its reference arguments untouched. Overrides in the backends keep the same signatures, so nothing else needs to change.